Right now the trainer records only the per-question statistics and the log. It has no spaced-review schedule for the question bank, so a candidate cannot be shown the questions that are due again. Every answered question should also update that schedule for the bank in use.

The global header holds the trainer's process-wide test state: gDocumento, gQuesiti, gRecordBase and the exam settings. It is UI-thread only, and the windows, the assembly and the session files pass objects through it. The new review schedule belongs to the open bank, the same way gRecordBase does. The two-argument TestRunner constructor has to pick it up without every caller passing it, so I am adding an inline std::shared_ptr<PianoRipasso> gRipasso next to gRecordBase. ApriRipasso() sets it, or resets it to null when there is no document.

I forward-declare PianoRipasso rather than include its header. That keeps this widely included header light, and a shared_ptr to an incomplete type is fine here. TestRunner copies the pointer at construction, so a held test keeps the schedule alive even after gRipasso changes. A null gRipasso has to stay harmless: RegistraRipasso simply returns. A test should check that answers are graded Again, Good or Hard, and that nothing is recorded when the pointer is null.